When saving CAN bus settings fails because a plant value cannot be written to the INI file, the user sees only a generic "settings not saved" message. The reason is lost, including when another user's link refused the file. The CAN bus settings should keep the reason for the first failed write, as the serial and driver settings now do, so the message can say why the save failed.

Today CCanBusSettings::Save writes WriteReply, Baud, TimeoutRead, WriteCanID and BufferOffset to its section. It folds each result into plantOk as a bool, then calls PlantValuesWritten(plantOk). Converting each WriteIniInt result to bool throws away the error and the refusing link that FileWriteResult carries. ShowSettingsNotSaved can read those through PlantWrite() to build the extra text, but only if the subclass hands over the result object. CDriverSettings now offers a PlantValuesWritten overload that takes a FileWriteResult, combines it into m_plantWrite with &= and records the combined success. So I gather the writes into one FileWriteResult with &= and pass that in.

For plantOk I take PlantWrite().Written(), not written.Written(). m_plantWrite already holds the base class's own writes from CDriverSettings::Save, so the combined value is correct even when the base failed and these writes succeeded. CSerialSettings does the same. The registry writes after this still go ahead regardless. A test should make the INI write fail partway and check three things: Save returns false, PlantWrite() keeps the first failure's error and link, and PlantValuesChanged() stays true.